Colouring Forth source in the editor is slow on larger files. The colourer checks almost every token of every pass against the compiler's four keyword tables (text, defining, compiler and control words), and it also checks the lists of known, private and included words. That cost shows up while typing and re-colouring. Colouring should get noticeably cheaper per token. The output must not change at all: every word should get the same colour class, and the same state changes (comments, strings, headers, private sections) should happen as before.

Today `NextNormal` handles the `\` comment first. It then asks `IsDefiningWord`, `IsCompilerWord`, `IsControlWord` and `IsTextWord` in that order, and the first that answers yes decides the kind and any state change. Each of those is a separate query into the compiler's keyword tables. An ordinary word that is none of these pays for all four queries before it falls through to the known-word check. That happens for nearly every token on every pass. `DefineName` and `IncludeName` also call `Add`, which handles case itself, even though `word_` should already be upper case here.

I plan to build one lookup structure, once, from `KeywordMembers` for the four tables. I'll bucket the words by first character and have each entry carry its table. A single `Find` then returns an optional table, and the branches compare against it. Inside a bucket I compare length before content, so most misses cost one size check each. I'm choosing this over a hash map because the tables are small and fixed, a first-character array needs no hashing of every token, and it keeps the data as `string_view`s into the compiler's own tables. A function-local static gives one lazy, thread-safe construction. The other work going on alongside, a hashed `TWordList` with an `AddUpper` that skips the copy, covers the known-word side. So I switch `DefineName` and `IncludeName` to `AddUpper`.

Precedence is the subtle part. Before, a word found in more than one table took the first match in the order defining, compiler, control, text. The index instead keeps every entry in one bucket in insertion order, and `Find` returns the first match. I build it with text words first, so an overlap between the text words and another table would resolve differently. I need to confirm the four tables are disjoint. If they aren't, I have to reorder the construction to match the old branch order. The `\` test stays ahead of the table check, so comments behave as before.

`Find` reads `upper[0]`, so it must never see an empty word. I still need to check that the early return at the top of `NextNormal` covers every case where `word_` could be empty. If it doesn't, `Find` needs its own guard. `AddUpper` and the keyword index both assume `word_` is already upper case. That is worth confirming where the token is read. A mixed-case word would otherwise slip past the keywords, and known words could end up stored in two spellings.

Nothing outside this file has to call the index. The `IsXxxWord` helpers remain for other callers, probably the compiler. The RTF writer's number and escape shortcuts are independent speed-ups, and the test fake's new `Show` helper is only test plumbing.

The tests should pin down that colouring is unchanged. They should take at least one word from each table, including the state-changing ones: `CORE:`/`PASM:`, `CREATE`, `;` inside a colon definition, `<PRIVATE`/`PRIVATE>`, and `(`/`.(` opening a comment versus other text words opening a string. They should check that lower-case source still colours keywords, that a word sharing a first character with a keyword but differing in length is not taken for it, and that a defined name reports `OnDefinition` once and lands in `PrivateWords` when private.